On the log-on form, a user can be chosen only by touching the list. An operator working from the console alone cannot reach a user. The console's Up and Down keys should move through the user list, and Enter should log on, so the form can be used without the touch screen.

The list box today can only be driven by touch, through ClickItem, or by code calling SetItemIndex. SetItemIndex accepts -1 up to GetCount()-1, scrolls the selection into view and redraws, but it never fires fOnItemIndexChange. So a form that steps the index itself would not see the change, and on the log-on form the OK button's enabling depends on that callback. I'd rather not have each form repeat the clamping and the callback logic. I'll give TkvListBox one stepping method for Up (-1) and Down (+1). It does nothing on an empty list. With no selection it goes to the first item whatever the direction. Otherwise it clamps at both ends. It calls the change handler only when the index really moved, so pressing at an end stays quiet.

TLogOn then needs Up and Down enabled and a HandleKeyPressed that maps kkSettingsUp and kkSettingsDown onto the step. Enter is probably already OK. A test should check these points:
- Up from no selection lands on 0 and enables OK.
- Down stops at the last user.
- Enter logs on the chosen user and closes the form.